Looking up a port name in the system's port list, including a name that is a link to a listed port, is only possible inside the update tool's multi-port selection. Other code should be able to get the listed port's details under the name the user gave.

Today PortSelection has a private static helper. It walks the system list and returns the first port that platform::NamesPort says the name stands for, and the caller in the name loop then overwrites device with the name. The selection code also reuses that helper to check whether a glob path is already among the candidates. I am moving the lookup into the line module, beside Picks and PicksAny, with the name first and the list second. It will set device to the name itself, so callers get a ready candidate. The header comment should say this. Other callers, probably the single-command path, can then resolve a named port the same way.

In PortSelection I call it once per name and test the result before ExistingPathsMatching. A listed port then skips the filesystem check, and an unlisted name still falls back to a bare SerialPortInfo carrying the name. The duplicate check on candidates does not need the renamed copy, so an inline any_of over NamesPort is enough there. Tests should cover three cases: a direct name, and a link to a listed port, both keeping the listed details with device equal to the given name; and a name absent from the list, which returns nullopt.